Reading a chip through the Veltro adapter is slow. Every write-and-read transfer waits for its answer before the next one can start, and each carries at most 16 bytes, so a page read pays one full round trip to the adapter per small chunk.

I'd like drivers to be able to offer transfers that are sent ahead and answered later, in order with the other calls. Kestrin should use them when a driver has them. Drivers written against the 21-entry-point interface must keep working unchanged, because anyone may write a driver for another adapter.

Today the driver interface is fixed at 21 entry points. SPIWR is the only way to read, and it is synchronous: the caller's receive buffer is filled before the call returns. The header asks me to allow more than 16 bytes in the new transfer, which probably means SPIWR is held to 16 per call. For kilobytes of flash, the cost is mostly waiting on the serial link, not clocking bytes.

I could change SPIWR itself, by raising its count or letting it return early. That would break every host and driver that relies on the current contract. Instead I'll define an optional extension in the header. It has a version query, a queueing call and a collect call. The host looks them up by name and uses them only if the version is at least VELTRO_EXTENSION_PIPELINE and both functions exist. Otherwise it keeps to SPIW and SPIWR.

The version function lets a later extension grow without ambiguity. In the host's extension table, which is bound together with Ops, a missing piece clears both transfer functions, so no half-bound state is possible.

The contract has to be precise, because it breaks a rule every other entry point keeps. The driver holds on to the caller's receive pointer. The send buffer is consumed during the call. Received bytes are guaranteed present by the time the next SPIWRCollect or SPIWR returns, and the caller must leave the buffer alone until then. Queued transfers are ordered with SPIW, SPIWR and Delay. The count is bounded by VELTRO_QUEUE_MAX.

When the adapter is lost, the collect call returns a negative value. The buffers that were never answered must hold bytes no chip sends, and never something that reads as a programming-enable answer, so a host cannot mistake noise for a live target.

The serial driver needs a list of pending receive buffers. It clears them on collect, on a successful SPIWR, and on close. It fills them with noise when the session is lost.

The virtual driver can carry out each transfer immediately in 16-byte pieces and simply count bytes for the collect call. Its reset must also clear that count.

The test should queue more data than the adapter's buffer holds, interleaved with SPIW headers. It should check that the collect call reports the total byte count and that the looped-back data matches. It should also check that a plain SPIWR afterwards still answers in step.